Today a plan rule keeps only the file it names and its line number, so the as-run log cannot say which plan line picked the day. The caller also has no single way to load a plan file from disk. What is wanted: the log quotes the rule as written; a missing plan file counts as no plan; an unreadable or malformed one fails with a clear message.

At present PlanRule holds the day schedule file and the line number, and readDayPlan works on bytes the caller has already read. The as-run log and the D-Bus dayFile only have a file name to report. On a day the plan leaves empty with "-", there is no file name, so nothing explains why the day is empty. I am keeping the rule's source text, with runs of blanks made one through simplified(), so the log and the month-grid tooltips can quote "plan line 2: …" without carrying the raw spacing. A trailing comment stays in that text. The test for readsRules should compare the kept text with the input line after simplified().

I also want one entry point that reads the plan file. A file that does not exist returns nullopt, because having no plan is normal. A file that fails to open throws ProgramError "Can't read the plan", with the path and errorString. A bad line throws the same message with the path, the line number and what was expected there. The tests should cover all three cases: the missing file, a bad third line, and a directory standing where the file should be.